Printing and card rendering currently work by temporarily changing the program-wide view scale and the printing flag, then putting them back when the job ends. While a job runs, every other piece of code sees the printer's resolution as the current scale. The progress and picture-failure callbacks have to be carefully handed the caller's values. A card rendered for export or print should draw at the resolution asked for without touching shared state. The editor's zoom and anything else running alongside should keep seeing their own scale throughout. The header comments should describe that.

Right now `SheetRenderer::run` opens a `ViewScaleGuard`, stores the caller's scale and printing flag in `callerScale_` and `callerPrinting_`, and then sets `viewScale().current` to the ppi and `printingFlag()` to 1. Every callback goes through `outsideJob`, which swaps the caller's values back in for the length of the call and restores the job's values afterward. `renderCard` does the same save-and-set with a guard. The cause is that unit conversion reads a process-wide scale, so a drawing can only happen at a given resolution by mutating globals. The swapping in `outsideJob` shows how fragile that is. Anything reentrant, or anything that looks at the scale outside the job, sees the wrong value.

The `ViewScale` header now carries conversion methods and `of(const Dc&)`, and `Dc` gains `scale()`/`setPrinting()`. The scale can therefore live on the device context that is drawn on. In `renderCardPicture` and `renderCard` I set the Dc's scale and printing flag right after creating it. In `run` I set them on each sheet's Dc before `drawSheet`. The guard and the caller fields go away, and so does the `outsideJob` template. The callbacks are then plain calls: `notifyBefore` returns true when there is no `beforeCard`. Adjusting only the guards would keep the global, so it is not enough. The header comments change to say "at pixelsPerInch" and "at dc's scale" in place of "the current view scale". `setScale` ignores non-positive values, and `run` still returns DocumentFailed for ppi <= 0 before anything draws.

Every item drawer that called the free `toDevice`/`mmToDevice` or read `printingFlag()` probably needs changing to use `ViewScale::of(dc)`, and that still needs a look. A test should render a card at two ppi values and check that output sizes and item placement scale with them. It should also check that the view's scale is untouched during callbacks and after `run` returns, including on cancel.